Laying out rows full of non-ASCII text is slow, because the width of every cell is looked up through a hash map. Width lookups for characters in the Basic Multilingual Plane need to be cheap. Results must not change: the same widths, including the fallback to the standard advance.

Today widthOf returns advance_ directly for scalars below 0x7f. Every other scalar goes through widths_, an unordered_map<char32_t, double>. Each cell of non-ASCII text pays for a hash and a probe, and that happens on every row it is laid out in. Most such text is in the BMP, so I want a flat table of 0x10000 floats, allocated lazily on first use, with -1 meaning "not measured yet". Scalars above the BMP keep using the map. The table costs 256 KiB, but only once the first BMP character at or above 0x7f shows up.

Storing floats instead of doubles loses precision. To keep monospace cells exact, I return advance_ itself when the stored value equals advance_ cast to float. Measured widths that fail the finite or non-negative check already fall back to advance_, so -1 as a sentinel can never clash with a real value. A test should check that BMP and astral scalars give the same widths as before, and that repeated lookups return exactly advance_ for standard-width glyphs.